Runtime behaviour currently sits in process-wide globals: runtime errors, beeps and the clock. Tests therefore need global setup and teardown to fake time, and they can leak state into each other. Each program run, and each test, should own its runtime state, with the horizontal scroll bar reporting errors to that run's runtime.

HScrollBar::setValueChecked rejects a value below minimum() or above maximum() by calling a free RaiseRuntimeError with InvalidPropertyValueError, and only then calls setValue. That free function reaches process-wide state. The same global state is why tst_Guide sets the clock in init() and resets it in cleanup(), and why beeps are observed through a global runtimeEvents() object. I want the runtime to be a Runtime object that is created where the program starts and passed down. The scroll bar's constructor takes a const Runtime& and keeps it in m_runtime, and setValueChecked raises through it. The out-of-range check itself does not change.

The alternative is to keep a global and swap it per test, but that is the same fragile pattern. Holding a reference means the Runtime must outlive the scroll bar. That holds in main, where it lives beside Global, and in tests as a local or a member. Every place that constructs the scroll bar must now pass a runtime: the window code and the translations test. withLoadedWindow and runProgram take one too. A test should confirm that an out-of-range setValueChecked reports through the passed runtime.